The tray icon component calls the shell's notification-area API and reads the Windows version on its own, outside the system services layer. Because of this, tests cannot see or check what the icon sends to the shell, and the fake services cannot stand in for those calls. The real Windows services should carry both of these calls, so the tray icon's behaviour can be tested without a live shell.

The real services class already wraps the memory query and `MessageBoxA` behind the `SystemServices` interface. The interface now declares two more pure virtuals, `OsVersion` and `NotifyTrayIcon`, so this class has to implement both or it will not compile. `OsVersion` is a thin wrapper over `GetVersionExA`. If that call fails, it returns the default record with zeros and an empty service pack, so callers can treat platform 0 as "unknown". `NotifyTrayIcon` builds a zero-initialised `NOTIFYICONDATAA` from the neutral `TrayIconData`. It casts the window and icon back from `void*` and passes `flags` through unchanged, because the interface's 1/2/4 bits are the shell's message, icon and tip flags. It maps `TrayAction` onto `NIM_ADD`, `NIM_MODIFY` or `NIM_DELETE` and reports whether the shell accepted the call.

I set `cbSize` to `NOTIFYICONDATAA_V2_SIZE` instead of `sizeof(record)`. The size of the full struct depends on SDK settings, and an older shell probably rejects a size it does not know. The V2 size covers the balloon fields even though only the first fields are filled. The tip is copied with `memcpy`, capped at one byte less than `szTip`. Since the record is zeroed first, a tip that is too long is cut and still ends in a terminator. This code needs `<shellapi.h>` and `<algorithm>`. Tests then go through `FakeServices`, checking the recorded tray calls and their order, while this adapter stays simple enough to trust.